The undo history keeps a copy of text that the text box already holds. A change of part of the text stores both the characters it removed and the ones it inserted, even though the inserted characters are present in the text itself. A 100 MiB paste is therefore held twice in memory. Each recorded change should keep only what the text does not currently hold, and undo and redo must still restore every earlier text exactly.

Today TextEdit has both `removed` and `inserted` strings. Apply picks a direction with `forward` and replaces one with the other. `Held` counts both strings toward `held_`. `LongTextEdit::edit` moves the inserted string into the record before writing it into `text_`, so after a paste the same characters sit in the text and in the history. I'll replace the pair with `absent`, meaning what the text would hold at pos after the swap, and `presentLength`, meaning how many characters at pos the swap takes out. Undo and redo then become one symmetric Swap. It reads the present span out of the text, writes `absent` in its place, and keeps the span it read as the new `absent`. Only one side is ever stored.

Joining of typed characters now grows `presentLength` instead of appending to `inserted`. `Held` counts only `absent` and `otherWholeText`. `edit()` has to build the record from `inserted.size()` and clear `inserted` once the text owns it. The test's model of history must mirror the swap using `std::exchange`, which needs `<utility>`. Its literals change meaning: before the first swap, `absent` holds what goes in and `presentLength` what comes out. The test should pin down that the whole-text replacements, the joined typing, and a 50,000-character replacement each undo and redo to the exact earlier text.